The music and effect players can't be given their own loudness: the only level is the overall output gain, which the game reads and fades. Each player needs a separate 0–100 level that scales only its own sound, applies immediately and to later plays, and leaves that gain untouched.

Today MusicPlayer::Play starts music through Mix_FadeInMusicPos at whatever music volume the mixer already has. Nothing sets a per-player level. The shared output gain can't do this job, because the game reads it back and fades it, so I have to add a separate player level that multiplies on top of it. I'll store the level as an atomic volume_percent, clamped to 0–100. It needs to be atomic because the movie audio hook reads it from the audio thread. For music loaded from a file, Mix_VolumeMusic handles the scaling. But the hooked movie stream doesn't go through that mixer level, so the hook has to scale its own samples.

Before the device is open there is no mixer to set, so SetVolumePercent only calls Mix_VolumeMusic when media_.audio_ok() is true. Play then re-applies the stored level each time it starts. The effect player needs the same treatment through Mix_Volume on its channel. I'll also add a no-op default on the base class for players that make no sound. A test should play the tone from each player at different levels through SDL's disk driver and check the peak of each burst against the expected scaling. It should also confirm that ReadGain still reports kGainMax.